The single-copy lock fails open. When the settings folder cannot be opened, or the lock file cannot be created or locked (a read-only file system, a folder the user cannot write), the program starts as though it were the only copy and runs without a lock. A second copy can then run with the same settings. A folder the user can write but not list also gets through. There, leftovers from an interrupted save can never be found and removed. The user's own lock file that merely cannot be opened is blamed as "not a plain file of this user". Each of these cases should refuse to start and give the system's real reason.

Today OpenFolder opens the folder with O_RDONLY. If that fails, it falls back to a stat by path. A refusal comes only from a foreign owner or outside writers. A folder that is the user's but cannot be opened for reading, say mode 0300, leaves folderHandle at -1 with no refusal and `first` untouched. The caller then goes on as the only copy with no lock at all. If even the stat fails, nothing is refused either. TakeLock has the same habit on purpose: its comment says a lock that cannot be made "counts as free". And when LockOpenFile fails for any reason other than EACCES or EAGAIN, it sets `first` to true. So every failure to take the lock means running unguarded.

I want the folder to need only what a save needs, which is search and write. So I open it with O_PATH | O_DIRECTORY. That handle is enough for fstat, openat and fstatat. Reading the folder becomes a separate question. I answer it by opening "." from the handle with O_RDONLY, and I refuse when that fails. Listing matters because a save killed mid-way leaves a file under an unguessable name, and only a listable folder lets the next start clean it up. I keep this apart from the open so the message says exactly that, rather than a generic failure. When the handle cannot be opened or fstat on it fails, the refusal carries strerror(errno). The old path-based fallback goes away. I still need to check that FolderAccess::ReadAccessList copes with an O_PATH handle, since some descriptor-based calls refuse such handles.

OpenFolder ends in one place. If there is no refusal it returns true. Otherwise it sets `first` to false, closes the handle if it is open, clears it and returns false.

In TakeLock I capture errno right after openat, because the fstatat that follows may overwrite it. What stands at the lock name decides the refusal. Something that exists but is not the user's regular file gets the existing "not a plain file" message. So does an opened handle that IsOwned rejects. The user's own plain file that simply cannot be opened, for example on a read-only mount, no longer gets that misleading text. It goes to the new system-reason message with the saved errno. The same message covers nothing standing there and nothing makeable. When LockOpenFile fails, EACCES or EAGAIN still means another copy holds the lock. That case sets `first` to false with no refusal. Any other errno becomes a refusal with the system's reason instead of a silent start as first. Every refusal closes the lock handle.

The messages are new scrambled texts, built the way the existing ones are. One covers an unopenable folder, one an unlistable folder, and a start and end surround the lock path and strerror text. I add cstring for strerror. EntryExists goes away, because I need the stat result itself to test the type and owner.

Tests need states the user cannot normally create, such as a read-only file system. So they should run in a child process with its own user and mount namespace. They should cover these cases: folder modes with and without an existing lock file, where the refusal names strerror(EACCES); a read-only mount, where the lock is refused with its reason and nothing new appears in the folder; a writable but unlistable folder, which is refused; and a normal folder, where the lock is still taken. In every refusal, SingleInstance::Instance should stay null and no wake FIFO should be made.